Opening a data set should be all or nothing. Today, if the company file reads but the operations or day-actions file cannot be read, the records end up half replaced. The unreadable file is then treated as empty and can be saved over. The set that was open should stay untouched instead.

Saving has a similar gap: when every file is written but a backup could not be kept, the user is never told.

Right now `Charge` sets `m_fileName` and calls `Synchro()` first. It then runs the journal recovery and loads the company file through `load(Kind, path)`, which moves each list straight into `m_lists`. After that it clears the two sibling lists and loads them, and a read failure there is ignored. So one bad sibling leaves a mix of old and new state, and an empty list that a later save would write over the real file. Instead I want `load` to fill a caller-supplied `BlocList` and report re-encoding through a flag. `Charge` then reads all three files into local lists and commits them to `m_lists`, the file names and `m_modified` only after every read succeeds. On failure it clears the three names. Recovery has to run before the reads, and it is given paths built from the stem, since the file names are not set yet.

Two edge cases matter. A missing sibling still means an empty list; a dangling symlink counts as present, so its read fails and the open is refused. A journal reported as unmatched gets a message and is left alone. For saving, I keep the last warning in `m_saveWarning`, exposed through `saveWarning()`, so the caller can show it. A test should check that an unmatched journal leaves every file, temporaries included, and produces the message.